Each decoded picture copies the whole current picture into the output before deblocking, even when an inter picture changed only a few macroblocks. That full copy costs time on every frame. Inter pictures should copy only what can differ, with output unchanged.

Today `finishPicture` resizes `m_output` and copies every macroblock from `m_current`, then deblocks the output using `m_coded`. The copy must stay, because `m_current` is the reference for the next picture and cannot be deblocked in place. But after an inter picture the output already equals the current picture except in two places. The first is macroblocks this picture wrote. The second is macroblocks the previous deblocking altered, which are those coded or with an edge beside a coded one. So I keep a per-macroblock `m_touched` record from the last deblock. I pass the written flags in (the inter path hands over `m_coded`) and copy only where either flag is set. Intra pictures pass nothing and still copy everything.

The selective copy is only valid when the output has the same layout. If the columns, rows or `m_touched` size differ, for example on the first picture or after a resize, I fall back to the full copy. `m_touched` has to be recomputed on every call, intra ones included, with bounds checks at the picture edges. I also mean to shrink `m_scratch` to one residual block, but first I need to check that every use of it fills only one block. A test should decode a run of inter pictures, including a size change, and check the output matches what a full copy every picture gives.